A tty that refuses low-latency mode logs its debug line once per port object, not once per device. Each command builds its own port, sometimes under another name of the same device such as a symlink, so the same refusal keeps coming back. Report it once per device per process, and let a newly installed request start fresh.

Today `MakeLowLatencyRequest` just returns whatever the installed request or `RequestLowLatency` returns. `PosixSerialPort::open` keeps the log quiet with `low_latency_refusal_reported_`, a member of the port. That member lives only as long as the port object. A new `PosixSerialPort` for the next command, or one opened through a symlink, logs the refusal again. The right key is the device, so I move the bookkeeping into the request slot: a set of `dev_t` taken from `fstat`'s `st_rdev`, guarded by the slot's mutex. `MakeLowLatencyRequest` then returns the error only the first time a device refuses and 0 after that. Keying by path won't work, because a symlink and its target are the same device. I also clear the set in `SetLowLatencyRequest`, since refusals seen under one request say nothing about the next one.

The port member and its check go away, the port logs whatever nonzero value comes back, and the header comment explains the new return contract. If `fstat` fails, the device number falls back to 0. All such fds then share one entry, which is probably acceptable. The test should open the pty slave twice through one port, then open it once through a symlink. It should check that the request is made three times, always for the slave's device number, and that the refusal is logged once per refusal errno.